Loading the game history gets slow once it holds many games. The statistics window reads every stored game, and turning each game's stored end time back into a date and time probably dominates that read. Loading 100,000 games should stay well within the benchmark's 300 ms target, with the same times and UTC offsets as now. Separately, when two games start at once and both find no history yet, both may build it, so the one-time import of the high scores can happen twice. Only one should create the history, and the other should find it ready.

Right now a stored end time comes back through QDateTime::fromString with Qt::ISODate. That is general and handles any ISO form, but it runs once per row, and across a history of 100,000 games it is probably the biggest single cost of a full load. Yet every time this code writes goes through HistoryTimeText, which always produces the same fixed shape, like "2026-12-07T18:14:05+01:00": 25 characters, with the separators, the sign and the offset colon at fixed positions. So I can read those rows directly.

I'll add a parser that first checks the length, checks that the sign is '+' or '-', and checks each punctuation mark at its position. If all of that matches, it reads the fields as fixed-width integers from a QStringView and builds the QDateTime with Qt::OffsetFromUTC, making the offset negative when the sign is '-'. Anything else falls back to the ISO parse. That covers rows written some other way, such as a 'Z' suffix, a missing offset or fractional seconds, and those still load as they do today. The fast path does not check each digit. A stray non-digit makes toInt return 0, which probably yields an invalid date rather than a wrong one, and that is acceptable. GameFrom has to call the new parser, and it needs declaring where GameFrom can see it.

The migration has a race. MigrateHistory reads UserVersion before any transaction, then opens each step with db.transaction(). For SQLite that is most likely a deferred BEGIN, which takes no write lock until the first write. Two processes can both read version 0 and both run the first step, which imports the high scores. Retrying after a failure would not fix that. The version has to be read under the write lock. So each round issues "BEGIN IMMEDIATE", reads the version inside it, and if the version is already at or past kHistorySchemaVersion it commits and reports success. The second process then blocks on the lock and, once it gets it, finds the work done. A negative version, meaning the read failed, ends the loop and returns false. COMMIT and ROLLBACK go through Exec as well, because Qt's commit and rollback calls would not match a transaction begun by hand. The final UserVersion check after the loop is no longer needed, since the loop returns from inside.

Tests should pin down several things. Text from HistoryTimeText must parse back to an equal QDateTime with the same offset, for a positive offset, a negative one and zero. A non-stored ISO form must still parse. A wrong-length string must fall back rather than misread. For the migration, two connections opening the same fresh file must end with the high scores imported exactly once. The benchmark's load of 100,000 games then shows whether the parsing gain holds.